On the QX Advanced settings tab, "Get From Printer" and "Set to Printer" give no sign when the printer does not answer or the link fails. The user is left with stale or half-read choices and believes the write took. Failures should be reported, and a failed read should put the choices back to their defaults.

Today QxAdvancedPage::Read queries media handling and feed action inside a LabelModeScope and returns nothing. Write sends the batch and also returns nothing. If the port drops, the tab still shows whatever the queries left behind, and the user gets no message. The Basic page is getting the same treatment: its Read and Write return bool and wrap the traffic in a TrafficWatch. The Advanced page should follow that pattern, not invent its own check. So Read and Write return bool, and the traffic goes under a TrafficWatch. The query work moves into a private ReadValues so that the watch spans all of it. On failure I reset mediaHandling to kTearOff and mediaFeed to kNoFeed.

Write closes its LabelModeScope before it checks watch.Ok(), so the mode switch back is counted as traffic. It then calls ConfirmPrinterAnswers. Write still always sends a batch, even when nothing is ticked. The tab then calls ReportLinkFailure when either call returns false. A test should check three things. A failed read leaves the defaults. A failed write returns false. A read that succeeds keeps the values it read.